The side-menu entries are awkward for keyboard and screen-reader users. Tab moves focus onto an entry, but nothing on screen shows which one has it, so it is unclear what Return or Space would open. Screen readers do not present an entry as one control that can be pressed. Its picture and caption are read as separate pieces, and the entry's announced name stays in the first language even after the user switches languages. Each entry should be announced as a button named by its current caption and be pressable from the reader. The focused entry should be visibly marked.

Right now `MenuEntry` is a `QFrame` holding two labels, a picture and a caption. It takes Tab focus, opens from the keyboard through its `keyPressEvent`, and emits `activated` on a mouse press when `m_hit` is `Hit::Anywhere`. The constructor calls `setAccessibleName(caption)` once. That name is a snapshot of the caption at construction. When the language script later rewrites the caption label, the accessible name stays behind. A reader also meets a generic frame with two label children, not one button with a press action. On screen, the focus leaves no mark, because the frame paints nothing for it.

For the name, I want it read from the caption label at the moment the reader asks, trimmed of any padding. That way it follows the language with no extra bookkeeping. I could instead re-set the accessible name whenever the translation runs. But that would tie this widget to the translation code, and the two could drift apart again. Turning the entry into a `QAbstractButton` would give the button role for free, but it means rebuilding a widget that works. The lighter route is a small `QAccessibleWidget` subclass with the `Button` role. Its `text(Name)` returns `caption()->text().trimmed()`. It reports no children, so the picture and caption read as parts of the entry, not as controls of their own. It adds a press action. It comes from a factory that answers only for the class name "MenuEntry" on a widget object and returns null for everything else. The factory is installed once through a function-local static in the constructor, following the calendar's pattern. The old `setAccessibleName(caption)` call can go, since the interface's `text(Name)` reads the caption label and never consults it.

The press action must not emit `activated` synchronously. Activating an entry switches the page or asks the exit question. The question is probably a modal dialog, and it would run inside the reader's call. So `doAction` queues the signal with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and it leaves other action names to the base class. Note that a reader's press emits `activated` whatever `m_hit` is. That matches the keyboard behaviour, where the whole entry counts as the target.

For the visible focus, I override `paintEvent` to draw a dotted one-pixel rectangle just inside the frame when the entry has focus. The pen takes the caption's `WindowText` colour, so it contrasts with whatever background the menu uses. A style-drawn focus frame might not show on a custom-coloured frame. `focusInEvent` and `focusOutEvent` call `update()` so the mark appears and disappears at once. The header gets the three overrides and a class comment saying that the entry takes focus with Tab, opens with Space or Return, and reads as a button.

A test should pin down several things. The entry's accessible interface has the `Button` role and zero children. Its name equals the trimmed caption and changes when the caption label's text changes. Its action names include the press action. Calling that action does not emit `activated` straight away, only after the event loop runs. Checking the painted focus mark is harder, but the test could at least verify that gaining and losing focus triggers a repaint.